In the account service, login and refresh each repeat the same opening steps after checking the service address: mark the service busy and clear the previous error. Any new kind of request would have to remember to copy them. A refactor is wanted so the address check and the start of a request happen in one place, with the user-visible behaviour of both requests unchanged.

Today `login` and `refresh` each call `usableBaseUrl()`. That returns the base address when `AccountAddress::isAcceptable` accepts it. Otherwise it logs a warning, sets an error message saying the address is refused, and returns null. On success, each caller then runs `setBusy(true)` and `setErrorMessage(QString())` itself. The pairing is purely by convention. A caller could take the address and forget to go busy, which would leave the `m_busy` guard in `refresh` unreliable. I will fold those two calls into the helper and rename it `beginRequest`, so the name says it starts a request rather than just reading the address. I am keeping the helper returning an optional, not having it take the request kind, so `login` and `refresh` still build their own requests.

The order has to stay the same. On a refused address nothing goes busy, and the refusal message must not be cleared afterwards. On an accepted address, busy is set before the error is cleared, as before. The private declaration and its comment need the new name and wording. A test should check both outcomes. After a refused address, busy stays false and the error is the refusal text. After an accepted one, busy is true and the error is empty, for both login and refresh.